The Python binding can only store memories one call at a time, and each call gets a freshly generated id. Importing or restoring many memories is slow, and existing ids cannot be kept. I want a `remember_many` call that takes column-style arguments: a sequence of contents, and for each other field either one shared value or one value per item. Vectors should be accepted directly as a 2-D float32 or float64 array. `remember` should take an optional `id` keyword. When one item is bad, the error should say which item it was. Memory version history should also be returned as Python dicts.

Today `read_1d_buffer` does the buffer work. It takes the buffer, works out a stride from `strides[0]` (or `itemsize` when there are no strides) and only calls the reader when `view.ndim == 1`. So the dimension check and the stride choice are built into the shared helper. That is fine for `vector_from_buffer` and `bytes_from_buffer`, but a batch call has to read an (n, dim) numpy array of vectors, and this helper can never see one. Converting such an array row by row through the sequence path would be slow. It would also duplicate the float-decoding logic.

I'll make the shared helper shape-neutral: a `read_buffer` that only acquires and releases the view and passes the whole `Py_buffer` to the reader. Each reader then checks its own `ndim`. The per-element float32/float64 decoding moves into `floats_at`, which takes a base pointer, a count, a stride and the kind. `rows_from_buffer` handles both the 1-D and 2-D cases. For 1-D it produces a single row with a row stride of 0. For 2-D it uses `strides[0]` between rows and `strides[ndim-1]` within a row, falling back to `n * itemsize` and `itemsize` when there are no strides. Because rows are addressed as `base + r * row_stride`, transposed and sliced arrays, including negative strides, are read correctly without making a copy. `vector_from_buffer` becomes the 1-D case, so lists and arrays still give identical results. `bytes_from_buffer` keeps its own reader, now with an explicit `ndim != 1` check and a stride fallback of 1. A buffer with the wrong shape or format still returns false with no exception set, so callers fall back to the sequence path exactly as they do now.

The batch converter reports per-item failures with the converters it already has. Those converters raise errors like "remember_many() argument 'x' …". For an item I want "remember_many() item 3: argument 'x' …". Rather than giving every converter an item index, `reraise_prefixed` fetches the pending exception and strips a leading prefix when the text starts with it. It then raises the same type again with the new prefix. If `str()` of the exception itself fails, it clears that error and raises "<prefix>invalid", so the function always leaves an exception set and returns false.

Importance clamping should behave the same in `remember` and in the batch call. `importance_arg` clamps to [0, 1] and maps NaN to 0. The clamping probably lives in `remember` today, since that file drops `<cmath>` and switches to a float importance. Caller-supplied ids need one more rule. `parse_id` accepts the all-zero id, but that value means "no id yet", so `memory_id_to_write` refuses it with the same "invalid memory id '<text>'" ValueError. `versions_to_list` turns memory versions into dicts with `txn_id`, `created_at` and `memory`. Where it is called from still needs a look.

Other parts also have to change. The header needs the new declarations, and the batch source file uses them. `remember` gets the `id` keyword and an extra "O" in its format string. The version-history method should call `versions_to_list`.

Tests should check several things:
- A 2-D float32 array and a 2-D float64 array give the same vectors as the equivalent nested lists, including when the array is transposed or sliced with a step.
- A 1-D array still works as before, and a 3-D array falls back to the sequence path.
- Uint8 byte buffers still read correctly, and a 2-D uint8 buffer is refused.
- An importance of NaN, -1 or 2 is stored as 0, 0 or 1.
- An all-zero id is refused with the existing "invalid memory id" message.
- A bad field in one item raises the original exception type, with text beginning "remember_many() item N: " and without a repeated function prefix.